Publishing over SFTP or FTP asks the user for a password every time a key or the netrc file does not get them in, even when the password is already kept in the system keyring. The keyring's password for the destination should be tried first, without a prompt, and the user asked only when there is none or the server refuses it. That way scripted and repeated publishes stop nagging, and a stale kept password still lets the user log in.

Right now SftpRemote::Authenticate has one source for a password. When the server offers password auth and options_.password is set, it calls that function once, passes the result to ssh_userauth_password, overwrites it with a local Wipe helper, and either succeeds, fails on SSH_AUTH_ERROR, or falls through to the "offered a key / a password" failure. To try the keyring, I am giving SftpOptions a second PasswordSource, storedPassword, next to password. PasswordSource becomes a shared alias in the destination header. I could special-case the keyring inside Authenticate, but the remote should not know where a password comes from. So I loop over the two sources in order: storedPassword first, then password. A source that is missing or returns nullopt is skipped. A denied attempt moves on to the next source, and SSH_AUTH_ERROR still ends the attempt as a lost connection. The local Wipe goes away in favour of WipePassword from the keyring header, so that FTP, which now wipes with it too instead of its own std::fill, clears passwords the same way.

OpenRemote has to pass ask.storedPassword through to both remotes, and RemoteAsk gains the field. Tests should pin down the following. The stored password is tried before the prompt is called at all. A refused stored password still leads to the prompt. A nullopt from the keyring goes straight to the prompt. An auth error on the stored attempt stops without prompting.